The tangent-flow Greeks entry point, price_and_greeks_tangent_flow, is out of step with the others. Vega is only a bump sensitivity, requested by the string "parallel_bump". It is not a derivative in any volatility the caller knows. The function also takes no rate, so prices cannot be discounted. It insists on exact step-matrix shapes where the tangent-flow delta call accepts larger arrays. It lets non-finite strikes and horizons and a pointless half_width through. Only digital_call is localised.

Callers should pass `vol` to get a true d/dvol vega and `rate` to discount. The same arrays and checks as the related calls should apply.

Right now the checker for price_and_greeks_tangent_flow calls exact_shape with FieldNames::suffixed. It parses the payoff and estimator and accepts the vega argument only if it is missing or equal to "parallel_bump". After that it checks the horizon and half_width. The accumulators then produce a Greeks value through sums.finish or finish_localised, and that value goes straight back to the caller. Two problems follow from this. First, the vega coming out of the parallel bump sigma -> (1 + e) sigma is a derivative with respect to e, not with respect to a volatility level. Second, nothing discounts the result, so the constant-flow path, which is gaining a `rate`, and this path would disagree on what a price means.

The fix is in the parameters. I'm dropping the vega string, which was a choice with only one valid value anyway, and adding `std::optional<double> vol`. If sigma(x) = vol * s(x), then e = dvol / vol, so dividing the bump derivative and its stderr by vol gives d/dvol. Without vol, both vega fields become NaN, and with_vega stays false so the arithmetic is skipped. I also add an optional `rate`, which defaults to nullopt in the header so current callers still compile. Rho stays NaN on this path. I will route both the generic and the localised results through one small finishing step. That step rescales vega, sets rho and rho_stderr to NaN, and then hands off to finish_greeks from greeks_conventions with the rate and the horizon. The header says that with a rate the price and Greeks come back multiplied by exp(-rate T). I'll keep that discounting in the shared helper, so the constant-flow and tangent-flow paths cannot drift apart.

For shapes, the delta tangent-flow call already follows a covering rule: the six step matrices must be at least (n_paths, n_steps), and extra rows and columns are ignored. So I'll use check_state_columns, build the shape from the states as rows by (cols - 1), and then call check_covering. The alternative was to keep exact_shape here. That would mean a batch accepted by the delta call gets refused by the Greeks call, which is confusing for no gain.

The validation order follows the header comment: states, step matrices, payoff, estimator, horizon, strike, vol, half_width, and then rate. The horizon gets a finiteness check after check_horizon, because an infinite horizon would pass the positivity test. The strike must be finite too. For vol, I use a negated comparison so that NaN is refused as "vol must be positive", and +inf is then caught by check_finite. The half_width is first checked for validity and then for meaning. Passing one is an error unless the estimator is lowest_variance and the payoff is digital. The constant-flow code applies the same rule.

I'm replacing the comparison against PayoffKind::digital_call with is_digital, both in the localised test and in the branch that chooses with_slope. That way any digital payoff takes the localised route instead of being sent to the pathwise slope, where its zero-almost-everywhere derivative is wrong. The checker signature gains strike, vol and rate. Any other caller of check_price_and_greeks_tangent_flow, probably the chunked or bindings layer, and the Python-facing wrapper still need a look so they pass the new arguments.

Tests should cover these points. With vol given, vega should equal the old parallel-bump vega divided by vol. Without vol, vega should be NaN. Rho should always be NaN. With a rate, price, delta and gamma should be scaled by exp(-rate T). Oversized step matrices should be accepted and give the same result as trimmed ones. There should be errors for a non-finite strike, a non-finite horizon, vol of zero, NaN or infinity, a half_width with a non-localised estimator or payoff, and a non-finite rate, each reported in the documented order.